Once the PDF fonts are cached, only the first later load returns their bytes. After that, loads come back empty, because the cache itself gets emptied. Every load for the rest of the run should return the same font bytes, even after the files on disk are gone.

PdfFonts::load is a QCoro task. When the cache is filled it does `co_return *cache()`. QCoro moves from any non-const value handed to co_return, and the dereferenced cache is such a value. So the first cached load hands out the bytes and leaves the cached PdfFontFiles moved-from, and the next load gets empty regular and bold data. The existing test calls load only once after the assets directory is deleted, so it cannot catch this. I take a const local copy of the cached value and co_return that, so the move consumes the copy and never the cache. The alternative would be to tighten the cache accessor, but a copy at the return site is the smallest fix. I leave a comment there so nobody "optimises" it back.

The test should pin down the repeat case. I remove the assets, then load several times in a loop, three in this case. Each pass has to return "first regular" and "first bold", and each check carries the loop index so a failure shows which pass went empty.